The template parser treats a for-loop's `{% else %}` branch as inside the loop's scope, so the else sees the loop targets. In Jinja2 the else sees only the names around the loop. A later `{% set %}` of the same name is therefore misjudged, and the unsupported-construct error is missed.

Today the for-statement parser creates a `ScopeGuard loop_scope` right after parsing the iterable. It stores the targets in that scope, then parses the optional `if` condition, the body and, when `end == "else"`, the else branch. The guard is a plain local, so it lives until the function returns, and the else is resolved with the targets bound. For `{% for x in [] recursive %}{% else %}{{ x }}{% endfor %}{% set x = 2 %}`, the `x` in the else binds to the loop target. The use-before-set check never fires, even though Jinja2 reads the outer `x` there, which is still undefined.

I want the scope to end after `expect_block_end()` and before the else is parsed. Wrapping the guard in a `std::optional` and calling `reset()` at that point does this without moving the else parsing or adding another block, and the targets, condition and body stay covered. The `saw_loop_` bookkeeping is untouched. A test should pin the exact error for that template, and should say the else's `x` is the one around the loop.